A damaged track file can hold a two-point curve that spans millions of units. Its host then gets sleepers at the usual spacing all the way along, up to the absolute cap of 50000. Such a mesh is huge for almost no geometry. The number of sleepers should also be bounded by how many points the curve has, so that broken data stays cheap to build and draw.

Right now SleeperPositions computes a count from the arc length at a spacing of about 150 units. It clamps that count only to kMaxSleepers, which is 50000. BuildSleepers passes it the total length s[n - 1]. A track laid by hand has about 0.1 sleepers per point, so a bound tied to the point count will not touch real tracks. I'll give SleeperPositions a maxCount parameter and clamp it to the range 2 to kMaxSleepers. Its default is kMaxSleepers, so existing callers and the current tests keep their behaviour. BuildSleepers will pass n * kMaxSleepersPerPoint, capped at kMaxSleepers. The sleepers then spread wider instead of growing in number. I'm not dropping such segments, because that would hide the data.

The tests should check that an explicit maxCount of 10 on a length of 1e12 gives exactly 10 positions. They should also check that a two-point curve from -5e6 to 5e6 builds a well-formed mesh with an m_PointCount of exactly 2 * kMaxSleepersPerPoint. That exact value assumes each sleeper adds a fixed number of points; I should confirm this in BuildSleepers.